When a command runs into trouble (for example, it runs out of memory) and the document is put back the way the command found it, any single-line text still being placed is not restored correctly. The text mode, the text-dragging state, the current drawing tool and the text's window can end up different from what they were before. After the rollback, the user should find the text still being placed with its tool and window, exactly as before the failed command.

KeptDocument records the document as a command found it and puts it back on the way out: the file, the history, the place in it, the modified mark, the working picture with its depth and transparency, the floating selection, the drag-drop point and the copied picture. It records nothing about a text being placed. The globals active_TEXTMODE, active_TEXT2, Dragging_Text, Dragging_Text_Mode, drawing_TOOL and Last_DrawTool, and whether the TEXT2 window is open, all stay as the failed command left them. So the text can be half ended, or the tool switched, while the picture shows the text still floating. I will capture these as const members next to the others and write them back in the restore. The tool goes back through win->Tool_Back instead of a plain assignment to drawing_TOOL, probably so the tool's UI state follows. I still need to check that Tool_Back does not itself end the text.

The window is the tricky part. If it was open and a single-line text is active again but the window is gone, I reopen it with Show_TEXT2_Window. That call allocates controls, and we may be restoring because memory ran out, so I wrap it in Had_Memory and accept failure. The text then floats on without its window, and a tool change or Escape can still end it. I order the text state and tool before the window check so the check sees the restored active_TEXT2. A test should fail a command partway through while a text is being placed, then check that the flags, the tool and the window match the starting state. It should also check that a failed reopen of the window leaves the text usable.